Long tooltips, such as hack descriptions, show up as one very wide line that can run across the screen and is hard to read. They should wrap between words at a reasonable line width. Line breaks and blank lines the author wrote, including a trailing newline, must stay as written. A single word longer than a line must never be split.

Tooltip text probably goes to the widgets unchanged right now, so a long description becomes one wide strip. Qt only wraps tooltips in some cases and measures the width in pixels, so I can't predict or test the result. I'd rather have a plain string function, `corvane::wrappedToolTip`, declared in `widgets/backdrop.h`. It takes the raw text and returns the text with newlines inserted between words. Being pure, it can be tested data-driven without showing any widget. Every place that sets a tooltip also needs to go through it, and I still need to check which setters those are.

The rules follow the cases the test fixes. A short line comes back unchanged. A line of four-letter words breaks before "mmmm", so the limit is at least 59 characters and below 64. Each existing line is wrapped on its own, so explicit breaks, the empty line in "\n\n" and the trailing "\n" survive. Splitting on newlines must keep empty parts. A 70-character word goes on its own line, with its neighbours before and after on separate lines and no trailing spaces. The test should check all four cases.